The JSON reader is about to gain a fast one-pass path for well-formed text. Anything it does not accept falls back to the existing diagnosing reader, which produces the error messages. The two paths must never disagree. If only one of them accepts a text, or they read it as different values, `parse_json` would give different answers depending on which path ran. The conformance tests and the fuzzer check that answer today but would not notice such a split. I want both to check, on every input they already try, that the two readers agree.

Today the conformance test runs every JSONTestSuite file through `parse_json` and checks its y/n/i prefix. A second test builds every token sequence up to a fixed length and compares `parse_json` with a small recursive-descent recogniser. In the new arrangement, `parse_json` first calls `read_well_formed_json` and only calls `read_json_diagnosed` if that fails. So a text the fast path wrongly accepts never reaches the diagnosing reader. It also never reaches the existing checks in any form they would catch unless the grammar oracle happens to disagree. The same blind spot applies to a value that both accept but that comes out differently, for example members sorted or deduplicated in a different way, or escapes decoded differently.

I will add a helper, `readers_differ`, that calls both readers directly with the same `max_depth`, which defaults to `kDefaultMaxJsonDepth`. It returns an empty string when they agree. Otherwise it returns a description: which reader alone accepts, and as what, or the two differing values written with `to_json`. Comparing with `identical` is strict, which is what I want here, since it goes beyond checking that both calls succeed. Returning a string lets me use `EXPECT_EQ(..., "")` in the suite loop with the file name attached. In the token-sequence test I will share the existing `disagreements` counter, so the total number of failure reports stays capped at 20 rather than flooding.

Both readers are declared in `json_internal.hpp`, so the test needs that include. The file's header comment should also state the new oracle. The fuzz harness gets the same comparison, reported under its own finding name, so random inputs reach the edge cases a fixed corpus misses: deep nesting near the limit, escaped keys, and duplicate keys in large objects. The tests pin down agreement on acceptance and on the exact value. They do not pin down error messages, because only the diagnosing reader produces those.